The reliability search needs a faster route for the common case where each terminal pair has only a few paths. That route must give byte-identical answers and take exactly as many factoring steps as the existing general search. Pairs with too many paths to handle that way, as on the complete graph on six nodes with no hop limit, must still come out right.

At present factor() walks the general table for every pair and counts its work in searchSteps. I am adding factorByMasks, with searchOnePair and searchFewPairs, which keeps each pair's paths as 64-bit masks. A path set that fits in a word can then be updated with bit operations instead of table edits. Each branching position gets a maskGroup per pair, holding the paths that use the record and the paths that are fully decided by that point. Pairs with more than 64 paths cannot fit, so those still fall back to the table search.

To compare the two routes directly, without relying only on the reference, I am adding a public allowMaskSearch flag that defaults to true and lets a test force the table search. The test builds random cases with random thresholds, runs each case both ways, and requires the same answer text and the same searchSteps. That pins down identical branching, not just identical results. K6 with D of -1 forces the fallback, and I check it against reference::myGraph with no threshold and with a near-one threshold. The header also gains the cstdint include for the mask type.